kaldrun-check says nothing about source lines whose text kaldrun partly drops: text after a NUL or a lone CR. Today only kaldrun-po refuses such a source. The check tool should report these lines too, in the same words kaldrun-po uses, so people find and fix them before converting.

Today the cut-line detection sits in the source reader file as `cut_lines_of`. It works on the whole byte string at once: it splits on LF, strips trailing CRs, and counts the bytes after the first CR or NUL that are neither CR nor NUL. The message text for it, `cut_source_line_text`, lives among the source messages. kaldrun-check reads a source through a chunked `SourceReader` that keeps no line's bytes past its content, so it cannot reuse a whole-buffer function. I am moving detection into a streaming scanner fed with every chunk as it is read. For kaldrun-check, I wrap the `ByteSource` read callback so that each chunk passes through the scanner on its way to the reader. The message moves beside the scanner as `cut_line_text` with the same wording. That way kaldrun-po and kaldrun-check share it, and I drop the old declaration and the `CutLine` struct from the source headers.

The streaming form has to match the old rules byte by byte. CRs just before the LF lose nothing. A NUL or CR with nothing after it is fine. CR-only line ends make one long cut line. A last line with no LF still counts. Tests should pin each of these cases. They should also cover a cut line beyond three chunks, to prove that state carries across reads. The trailing-space test now expects an extra "cut-line 3" finding.